Two small defects in the app base. First, when the custom cursor is on and the mouse moves during a frame's window, the cursor thread only stores the new position and then never moves the on-screen cursor there if no further frame comes, so the cursor can be left stale. Second, writing a registry string rewrites the settings file on every call, even when the text is unchanged. The 3D error is written every frame, so the file is saved constantly and changes made to it outside the app are overwritten. Only real changes should be written.

In CursorThreadProc the thread records lastX/lastY as soon as it sees a new mouse position, before deciding what to do. If a present happened recently (within GetRefreshPeriod() + 5 ms of mLastPresentMs), it only calls StoreCursorPos, trusting the next frame to draw the cursor. But when no frame follows, later polls see x == lastX and skip, so SetCursorPos is never called. I'll make lastX/lastY mean "where the thread last actually put the cursor" and update them only in the SetCursorPos branch. Then a later poll retries once the present window has passed. They start at INT_MIN, which needs climits, rather than mMouseX/mMouseY. That way the first shown position is always pushed, even if the mouse never moves after the cursor is shown. The cost is that the thread may keep calling StoreCursorPos while frames keep coming, which is cheap.

WriteRegistryString lazily loads mSettings and then always calls SetString and Save. Callers repeat the same text every frame, so I return early when mSettings->Has(name) and GetString(name) equals the text. The Has check means writing an empty string to a missing key still creates it. One caveat: mSettings holds the in-memory view, so an outside edit to that same key wouldn't be noticed. That is acceptable. The test should write the same value again after an external edit to another key and check that the edit survives. It should also check that a different value is still saved.